Subtitle text is now written out as WebVTT, and cue text has to be quoted so that & < > in it cannot be read as markup tags or entities. The existing quoting helpers cover the recordings-list formats but not subtitle cues. A way to quote cue text is wanted.

Today this header declares quoting helpers for the recordings list: append_json_string, append_csv_field and append_xml_text. append_xml_text escapes & < > " as entity references. WebVTT cue text uses the same & < > entities. Cues, however, are probably built up piece by piece, or a character at a time, so a helper that works on a whole string_view is awkward there. Escaping " is also unneeded in cue text. So I am adding a single-character helper that escapes only & < > and copies every other byte through unchanged. The XML writer can probably be built on it too, adding the quote case itself.

The header comment should say that the helpers now also serve subtitle text. I still need to write the definition in the matching source file. append_xml_text could be moved onto the new helper, but that needs a check that its output does not change. Tests should pin down that &, < and > become &amp;, &lt; and &gt;, that " and other bytes pass through as they are, and that bytes with the high bit set (non-ASCII UTF-8) are copied unchanged.